The test helpers are being reorganized into a support area. The old scattered headers (test_bundle.h, test_util.h) and the LowBundle fixture name go away in favour of shorter names. This login-site test still uses mot_test::LowBundle, so it needs to follow the rename and keep building.

The login-site fixture builds a mot_test::LowBundle in two places. One is in session_key(), which passes lb.error to moux_private_secret to read the generated session.key. The other is in BadTokensAndCookiesLogOut, which passes lb.error to mosn_token_make with a deliberately wrong stored text. The bundle type is now called mot_test::Bundle, and its error member (and a mem member, which other tests use) probably stays the same. So the only edit here is the type name at those two spots. I could keep a LowBundle alias so this file doesn't need touching, but an alias only hides the old name, and the rest of the tests are moving to the new one anyway.

This file probably gets the bundle through login_fixture.h. That header's own include needs to point at support/bundle.h, and I should check that it still exposes mot_test::Bundle here. No new test is needed: both cases must still compile and pass with the same key and token behaviour.